Song information still answers `cover_for` (look up an album cover for a path, artist and title) with "not built yet", so the page cannot show covers. The command should be real and bound at startup like the other song information commands. The registry test that checks every command name is either bound or expected to wait should keep holding once it is.

The command table marks `cover_for` as `not_yet`, with its path, artist and title arguments listed, so it never shows up among the built-but-unbound names. Making it `built` means `table.unbound()` returns one more name until a handler is registered. The registry test's count therefore goes from 69 to 70. The first and last unbound names stay "get_status" and "app_version". Inside the loop, every waiting name has to match one of the known subsystem shapes. `cover_for` fits none of the prefix or suffix patterns, so it needs its own equality clause next to `album_details` and `open_album_page`.

The test ends by calling every subsystem's registration, those that take a context getting a default-constructed one, and expecting nothing left unbound. So the cover commands need a registration function in the fixinfo area that takes a context and works with an empty one. The real startup path passes it the app identifier and the shared song-tag reader, probably so the lookup can identify itself to outside services and read tags from the file. The test pins down that the new name counts as waiting, matches an allowed shape, and becomes bound once the cover registration runs. It does not need to exercise the cover lookup itself.